The window keeps a separate running count of loaded files, and that count can fall out of step with the slots that actually hold files. Tests and code should read the number of loaded files from the slot state itself, so there is one source of truth.

Today the test checks `f->loadedFiles`, a plain counter on the window object that is probably bumped wherever a file lands in a slot, whether at start-up, through the open path, or by `DropFiles`. Because it lives apart from the slot collection, any path that fills or clears a slot without touching the counter leaves the two disagreeing. The file slots are already reachable as `f->fileSlots`, so I want the count to come from there, through a `LoadedCount()` query on that collection, rather than from a mirrored integer.

That means dropping `loadedFiles` and pointing every reader at the slot query. Other uses elsewhere in the project still need a look, since they have to move to the same query. The test should still pin down that one `.VOL` opened at start gives a count of 1, and that after the further opens and a drop of `dropped.Vol` the count is 3, agreeing with the three table names.